Several manager-thread tests wait for an account's upload queue to empty just by polling its length. Each one then sits through the thread's pause between turns for every entry, which makes them slow. Only the lists test nudges the thread. All of these waits should move turn to turn at once, the same way.

In the lists test, WorkTheQueueOf holds its own pump predicate. It takes queueLock, checks whether uploadQueue is empty, and if not posts kTbMsgReached with a fresh platform::Event, but only once the previous one is set. So the thread is woken for its next one-entry turn without piling up wakes. The dispatch, detail-pane, batch-upload and crash-child tests only poll CUploadQueue::QueueLength, so they wait out the full pause on every turn. I could copy the lambda into each of them, but that spreads the lock and event bookkeeping around.

Instead I'll make QueueWorkedOff a member of ManagerTest and keep the pending event in a private turnAsked_. The other tests then call it from PumpUntil. WorkTheQueueOf shrinks to that single call, and this file no longer needs tb_proc.h, since it no longer names kTbMsgReached. Because turnAsked_ lives in the fixture and persists across waits, a wake left over from one wait is respected by the next. Tests should still show the queue drains and the upload states come out as before.